Everything in engine/core sits in a single flat directory: renderer, shader passes, parameter blocks, geometry, textures, reports and file access all mixed together. This makes the core hard to navigate. Group the headers by area, and make every file that includes them build against the new layout.

This test source includes Renderer.h, ShaderPass.h, ShaderFloatParams.h, ShaderIntParams.h and RenderGeometry.h straight from engine/core. Once the core headers move into per-area folders, those paths no longer resolve. The renderer, the passes and both parameter headers belong with rendering. RenderGeometry belongs with geometry. I am only correcting the paths, not adding forwarding headers at the old locations. Stubs would let the flat layout live on and hide any missed includes.

The includes of LwoRig.h, the engine/scene headers and the platform/d3d9 headers stay as they are. The same path correction has to go into every other file that pulls in core headers. That covers textures, base utilities like Profiler and Report, and archive and io files. No behaviour changes here. The test that matters is a clean build of the whole tree, because that shows no stale engine/core path is left anywhere.